The random-access benchmark measures only read-only integer gets against the sample user database and compares them with a plain array. Prepared commands keep cells that are resolved again at each use, and writes go through the same path. Neither resolving nor writing has a number today, so we cannot tell whether those paths stay close to the plain-array floor or slip. I want the same one-million random accesses measured for resolving a kept cell and for setting an integer, reported per access like the existing reads, so that all three results compare directly.

Today each random benchmark writes its own timing loop. It fetches the shared RandomReads vector, adds into an int64_t sum for each read, hands the sum to benchmark::DoNotOptimize, and then calls ReportPerRead to set the items processed and the inverted time_per_read counter. BM_RandomGetInt and BM_RandomPlainArrayRead each carry a copy of this loop and differ only in how one cell is read. If I add two more benchmarks the same way, I get four copies of that loop. Any copy that drifts, for example one that forgets a barrier, would make the numbers unfair against each other.

So I want one helper that owns the timed loop and the reporting, and takes the per-cell access as a callable. A template parameter lets the lambda be inlined, so the floor benchmark does not pay for indirection that the database benchmarks avoid. A std::function or a function pointer would add an indirect call to every access and distort the plain-array floor. ReportPerRead folds into the end of this helper, and each benchmark shrinks to building its data and passing a lambda.

Writes add a new concern. DoNotOptimize on the sum keeps the loads alive, but stores into the database could be sunk or merged across iterations. I add benchmark::ClobberMemory after each pass so the writes are really done every iteration. It goes in the shared loop, so the read benchmarks get it too and all variants stay measured under the same barrier.

The resolve and set benchmarks mutate the database, or at least need a non-const handle. They take a copy of UserDatabaseSample() instead of binding a const reference, which leaves the shared sample alone for BM_RandomGetInt. ResolveIntCell takes the type, data and item as a braced triple and probably returns a pointer to the cell, which I dereference to feed the sum. SetInt writes read.item as the value and returns something summable. I still need to check its return type so that adding it into an int64_t is meaningful and not just a bool. Writing read.item keeps values small and deterministic. The header comment also needs a line saying that resolving and writing are measured now, not only reads.

To check the change, I run the benchmarks. BM_RandomGetInt and the plain-array floor should report about the same as before. The new ones should report time_per_read in the same units, so the four compare side by side. No resolve should return null for a valid random cell. If ResolveIntCell can return null, the dereference would crash, and nothing in the run checks that every generated triple is inside the 50 × 500 × 50 bounds.